The MainMenu tests and the PatchWindow tests each keep their own copy of the same start-up fixture. It starts in the image's folder with FIRST.SMC chosen in the dialog. The two copies can drift apart. There should be one shared start-up fixture that both test files use, so the program is started the same way everywhere.

Right now the MainMenu test file defines a local OpenedRun struct. It saves the current directory, switches to the temp image's folder, and runs startup.Main(). It then sets m.Image and ChooseImage, derives ImagePathStem, and closes the dialog. The PatchWindow tests have StartedRun, which does exactly the same and adds only a WritePatch helper. I am moving OpenedRun into the shared test header, next to the main-window fixture, inside kelt::test. That header now needs QDir, OpenDialog.hpp and Startup.hpp. In this file, a using test::OpenedRun keeps every test body unchanged.

I could let each file keep its own copy or copy the helper into both. Inheriting instead lets StartedRun keep only its WritePatch. The destructor still restores the previous directory, and startup is still declared after m, which matters because it binds to it. No behaviour should change. The existing MainMenu and PatchWindow tests passing as before is the check.